Text filter values in the filter builder have no length limit. A very long value ends up in the query and the engine fails on it. The builder should refuse a text value longer than 4000 characters, with a clear message that names the field.

Today every text value is bound as a bare "?" placeholder. The engine describes a bound text value by the column it meets, and it refuses a value longer than that column. So a long value only fails at execution time, not while the filter is being built. My fix is to cast each string marker to a VARCHAR of the value's own length, at least 1. The length is a number computed here, never typed text, and the comparison should keep the column's collation. The same marker has to be used for compare, BETWEEN, IN and LIKE. Non-strings keep a plain "?". I also cap text values at MaxTextValue (4000) in the Text branch of value parsing. There the builder sets an error saying the value for the field is longer than 4000 characters and returns nullopt, so it refuses the filter rather than sending a huge cast.

In captionsAndRefusals_data I add a case that pins the refusal: an Equal condition on "Name" with 4001 'x' characters, expecting no caption and an error containing "longer than 4000". Exactly 4000 should still pass. That boundary might deserve its own check later.